The parts-list source does not match what the project's formatter produces. Some continuation lines are wrapped narrower than the rest of the code, one parameter is indented past its opening parenthesis, and the table of designator column names is packed by hand. This is about to get in the way, because the Python parts-list bindings now being added sit next to this code and call into it. Stray whitespace churn would muddy those reviews and would trip any format check. The file should match the formatter's output, with no change to behaviour or message text.

The code in this file wraps several statements earlier than it needs to. The throw in `Job` that reports a row's cell count against the header is split across four lines. The header insert for `addQty_` breaks inside its argument. The call to `internal::ReadDesignatorCell` in `Read` spills two arguments onto a second line. The signature of `find_column` is split even though it fits on one line. The `minRun` parameter of `Ordered::Take` is indented to a column that no longer lines up with its opening parenthesis, probably left over from a rename. The `kNames` array in `find_designator_column` uses a hand-made four-column layout whose last row breaks the pattern.

None of this is a bug, but it is not what the formatter emits. I want to run the formatter over the file rather than adjust each spot by hand. That keeps the result reproducible, and the next person who formats the file gets no surprise diff. Hand-tweaking only the lines that look wrong would leave other drift in place and invite the same problem again. I also will not add format-off markers to keep the hand-laid `kNames` table. Letting the formatter choose the grid is less to maintain, and the order of names is what matters to `FirstNamed`.

The edge cases are all about making sure nothing but whitespace moves. The `PartsError` message is built by string concatenation. Rewrapping it must not change the text, the spaces, or the `RowNumber(r)` argument. The `kNames` entries must keep their order, since `FirstNamed` probably picks the first match by that order. Every name, from "reference" through "partreference", has to stay. The `static_cast<std::ptrdiff_t>(columns.refs + 1)` offset in the header insert must stay as it is. Nothing else in the project needs to change because of this. The new bindings use `find_column`, `find_designator_column` and `PartsError`, but their signatures and behaviour stay identical.

For testing, the existing parts-list tests should pass untouched, since no behaviour changes. A formatting check, if the project runs one, should come back clean for this file. The one thing worth confirming by eye is that the cell-count error message reads exactly as before.